Lines picked elsewhere in 見積参照 cannot be put into the open sheet at the cursor row and calculated. The past-price reference (過去単価参照) also runs its own transaction and reload from the price actions rather than through the working sheets. Every operation on the working set can only answer yes or no, so callers that need a result, such as the key of a new row, have to capture it in a local variable. I want both placements to be available as working-sheet operations, and I want operations to hand back what they produce while still committing, rolling back and signalling edits consistently.

Today the working sheets expose perform and read, both taking a std::function returning bool. read runs it through base::runTransaction, and perform does the same and emits edited() when it succeeds. Any operation with a real result has to smuggle it out. appendRow declares a LineKey before the call and assigns it inside the lambda. editSheet does the same with an optional key, and its lambda returns made.has_value() as the success flag. The price actions also call m_sheets.perform directly around sheet::placePastPrice and then reload the navigation themselves. That puts the guarded-transaction-plus-reload pattern outside the class that owns it.

I will replace perform and read with templates, write and read, that forward to base::write and base::read from base/operation.h. The result type then follows the operation: an optional stays an optional, and a bool stays a bool. write emits edited() only when the result tests true, so the signal comment now names write(). appendRow can wrap sheet::appendRow in std::optional and test the result. editSheet can pass its operation straight in. I prefer this to keeping the std::function<bool> signature and adding overloads, because templates take any callable without type erasure and stop the out-variable habit. The cost is that the bodies must live in the header.

The new public operations follow from that. placePastPrice takes the level, the row and the PastPricePick, forward-declared in the masters namespace. It does what PriceActions did inline, and PriceActions just calls it when the dialog returns a pick. pasteLines takes a vector of Line chosen in 見積参照. It pastes them at the cursor row and calculates them. pasteRows and pasteLines share a private paste helper. The helper pastes in front of the cursor row, or after the last row when there is none, so its operation receives an optional LineKey. Its operation returns the pasted count as an optional int, and the helper reloads the sheet. The insertComposites comment changes too: several composites now follow the row in the picker's order, no longer handed back through M_2X. That fits fillClipboard no longer clearing M_2X and copying rows through schema::lineCopySql.

recalculateAllWorkTypes leaves this class. Its notice, the loop over summary work types skipping subtotals, the progress text and confirmSummary probably move to another unit built on write. Its callers still need a look, as does every remaining caller of perform. The markup change already moves to sheet::startMarkup and sheet::changeMarkup. Whether base::write rolls back a falsy result the way runTransaction did for false needs confirming, since editSheet and the paste path rely on it.

Tests should pin several behaviours. write emits edited() exactly once on a truthy result and never on false or nullopt. A refused write leaves the working set untouched. appendRow returns -1 when the write fails. pasteLines with the cursor past the last row appends at the end. Pasted lines skip subtotals, take fresh keys in the group of the target row, and drop the estimate number, decimal places, amounts 5 and 6, tax rounding, issue date, deletion mark and workstation. Quantity-and-price-only lines get their amounts from the row calculation. placePastPrice on a read-only sheet should also be checked against whatever guard onRow applies.